AddressEntry mixes three concerns in one flat class: the identity fields (location and colour rendering), the list of failover address slots with its current selection, and the server/quadrant view. Callers reach all of them directly, which makes the class hard to reason about and hard to test piece by piece. The address list and the quadrant view should be reachable as distinct parts of an entry. All existing behaviour must stay the same: reading, saving, editing, failover handling and the connection page.

Today AddressEntry exposes slot handling directly. Slots(), LastSlot(), AddSlot, SelectSlot, Address(), CurrentSlot() and the rest live beside Servers(), Quadrant() and SetQuadrant(). ConnectionPage uses entry->Slots() and entry->LastSlot() in ShowEntry, ShowSlot and OnAddFailover to fill the address table and to clamp the selected row. The slot state (m_slots plus the current connectionType, address and pulseDial) is tangled with the servers string and the quadrant array inside one class, so every user sees one wide surface.

I'm moving the slot list and its current selection into a member reached through Addresses(). Servers and quadrants go into a plain struct reached through Quad(), with servers and quadrants fields and QUADRANTS as a class constant. I'm not adding forwarding wrappers on AddressEntry. Wrappers would keep the wide interface this work is meant to shrink. So callers change mechanically: the constructor, ReadINIInfo and SaveToINI inside AddressEntry, the editing helpers such as AddFailoverAddress probably, the tests, and this page.

On the page, I'm only changing the call paths. ShowSlot still returns early when slot exceeds LastSlot(). ShowEntry still clamps the row between 0 and LastSlot() and only when the list is non-empty. OnAddFailover still shows the new last slot. SaveToINI still falls back to the current address fields when the slot list is empty. The tests should pin the round trip of slots, the current slot being 0 after reading, servers and quadrants, the pulse dial flag for a modem first address, the ten-slot limit, failover edit keeping the selected address, and remove refusing to delete the last slot. Each should be checked through the new accessors.